The task row context menu and row drag-and-drop in the tasks pane misbehave in three ways. Cancelling a task, or restoring a cancelled one, changes its percent complete, even though cancelling says nothing about how far the work got. If a sync stores a new etag, or the task is removed while the menu is open, the chosen entry writes back the stale copy or brings the removed task back. And dropping a task from a read-only calendar onto a task in another calendar does nothing, with no word of why. Progress should be kept, entries should act on the task as stored now, and cross-calendar drops should always explain themselves.

In `showRowContextMenu` the `task` value is captured before `menu.exec(globalPos)`, and every branch after the menu closes works from that copy. The progress, cancel and top-level branches build a changed task from it and pass it to `saveChanged`. `menu.exec` runs its own event loop, so a sync or another window can change or remove the row in the meantime. If `markSynced` stored a new href and etag, saving the old copy probably puts the old etag back. If the task was removed, saving the old copy probably undeletes it. Both are wrong.

My fix is to look the task up again with `liveTask(taskId)` once an action has been chosen, and to return quietly if it is gone. The fresh copy then feeds `TaskStatusChange::withStatus` and the top-level branch. The edit, subtask and complete branches only need the id, so they can take `taskId` directly. The flags `completed`, `inProcess` and `cancelled` still come from the copy the menu was built from. Those flags decide which way each entry points, and I keep them matching the labels the person read.

The cancel entry currently calls `withStatus` and saves the result as it stands. From the expected behaviour, `withStatus` probably resets or derives the percentage for the new status. That makes sense for progress, where the branch sets 0 or 50 explicitly. It does not make sense for cancel or restore. So after `withStatus` in that branch I copy `percentComplete` back from the fresh task. The rule about dropping the completion date when leaving "completed" still comes from `withStatus`. I move its comment to the progress branch, because I am removing the shared `withStatus` lambda now that each branch passes `*fresh` itself.

In `handleRowDrop`, `inReadOnlyCalendar(*dragged)` returns before the cross-calendar check. A read-only task dropped into another calendar therefore just does nothing. Every cross-calendar drop is refused anyway, so the person should get the "Can't move task" explanation whichever side is read-only. I swap the order: the calendar comparison and its message come first, then the read-only early return. A same-calendar drop within a read-only calendar still writes nothing and stays silent, as before.

The tests should pin these down. For cancel and restore, a data-driven test should cover three rows. The first restores a cancelled task at 40, expecting needs-action at 40. The second cancels an in-process task at 50, and the third cancels a completed task at 100. Each row chooses the entry through the modal seam and checks the stored status and the unchanged percentage.

For the stale-copy case, the test should act inside the menu callback, before choosing the entry. It either calls `markSynced` with a new href and etag or removes the task. In the synced rows, "Mark In Progress" and "Make Top-Level" must leave etag "e2" and the new href in place. Giving the task a parent elsewhere makes the top-level entry available. In the removed rows, progress and cancel must leave `deletedAt` set and the status untouched. For the drop, I extend the existing read-only drag test. It inserts a task in another calendar, drops the read-only task onto that task's row, and expects exactly one message box titled "Can't move task". The existing checks that the read-only task gained no parent and was not completed stay as they are.